The simulation records the manipulation history row by row, but it does not keep the commanded velocity behind each stored step, and it holds no goal pose or planned path. Planning toward a goal and replaying or inspecting commanded motions per step should be possible from the simulation state.

Sim currently stores, for each history row, the manipulator's per-slot data in ManipNWW, the ManipTS time in ManipT and ManipTime in ManipTimeRow. The velocity that was commanded at that step is not kept. Any later replay or plan-following logic would have to recompute that velocity or guess it. I am adding ManipCmd with kRows rows of six doubles: the hand-frame linear velocity vw comes first, then the angular velocity omww about the work axes. The layout comment has to state that order, because callers will index into the array. Zero-initialising it, like the neighbouring arrays, keeps rows that were never written harmless.

For the goal pose and the path planned to it, I am putting one PlanState member in Sim instead of adding loose fields. That keeps the planning data in its own header, core/plan_state.h, which Sim now includes. The code that writes history rows probably needs to fill ManipCmd at the same point where it fills ManipT. A test should check that a stored row's ManipCmd matches the velocity that was commanded at that step, in the order vw then omww.